The date and variables test file does not match the project's formatting style, and neither do several other sources. Its project headers sit above gtest, Qt and the standard library headers, and several lines run past the column limit. Some trailing comments in the replacement case table are padded out of line with their neighbours. Every formatter run therefore produces noise, and real edits are hard to review. I want this file, and the others in the same state, to follow the configured style exactly. No test should change what it checks.

Right now the test file opens with "variables/mDate.h" and "variables/mVarialbles.h", then "TestPlatform.h" and "compress/TextOps.h", and only after those QLocale, QTimeZone, gtest and the standard headers. The style other sources are moving to puts gtest first in a test, then Qt and the standard library, then project headers in quotes as their own group at the end. A source file with a matching header keeps that header on top; mVarialbles.cpp and SyntaxCheck.cpp do this. A test has no such header, so gtest leads. Moving the includes does not change meaning here, because the test bodies only rely on what all of them together declare.

The other style problem is line length. The EXPECT_EQ calls on GetDayname, GetmonthStr, GetGMTOffset, GetShortDateStr and GetLongDateStr all overrun the column limit. The formatter breaks them after the first argument, or after the opening parenthesis when the first argument alone is too long. The GetGMTOffset call inside the offsets loop is that second kind. I let the formatter decide the breaks rather than choosing them by hand, so that a later run is a no-op.

Two aggregate initializers need care. The cases table in GreenwichOffsets comes out with the opening brace pushed onto its own line after "cases[] =", which looks odd. I take it as the formatter produces it, because hand-tuning it would just be undone on the next run. Adding format-off markers for one table is not worth it. The pageParts vector in the random-pages test gets reflowed into aligned columns. What matters there is that the seventeen entries keep their order. The test draws from them with a seeded generator, so reordering would quietly change which pages get generated.

In the replacement case table in ReplacementEqualsTheSweepsInTurn, the trailing comments were padded by hand to a column that no longer lines up with anything. The formatter brings them back to its own alignment. Only whitespace moves: every page string, every value string and every comment's wording stay the same, and so do the number and order of the cases. I check this carefully, because these strings are the content of the tests. A stray edit inside a literal such as "#VARIABLE2#VARIABLE1#" would change the expectation without any error.

Other files go through the same pass. The syntax check test and its source get their includes regrouped and long loops and EXPECT_EQ lines wrapped, and mEncodings.cpp gets its include order fixed. mVarialbles.cpp is already being edited in this round. Its local ReadWholeFile helper is dropped in favour of mFile::ReadRawTextFile, which pulls in "app/mFile.h". The headers <fstream> and <iterator> served only that helper, so they go. Its includes follow the same grouping. Whether the shared reader keeps the old results for a missing file and for a folder still needs a look.

Nothing new needs a test, since behaviour must not change. The existing Dates, Variables and SyntaxCheck suites should build and pass exactly as before with the same number of cases. Running the formatter again over the touched files should leave them untouched. That confirms the layout is now stable and will not come back as noise in later reviews.